When memory runs out while the show is starting up, the program does not handle it. A std::bad_alloc or std::length_error thrown while assets and objects are being loaded leaves WinMain uncaught and ends the process with an abort. Out-of-memory during start-up should be handled like any other start-up failure: show a "not enough memory" message and exit with the failure code. Quitting at the display-mode prompt must still exit with 0.

Right now WinMain does all of start-up in one body. It asks for the display mode, where Cancel returns 0, then creates the renderer and the rest of the objects, and starts the BASS stream, and after that it calls g_window->Run(). The renderer is created with nothrow new, but start-up also allocates in other places, probably containers and loaders, and those throw. Nothing catches them. I don't want to put a try around each allocation site. Instead I'll move everything from the prompt up to the start of playback into a StartUp function in the anonymous namespace. It returns S_OK, S_FALSE for a quit at the prompt, or E_FAIL for a failure that has already been shown. WinMain then wraps only that call. It catches std::bad_alloc and std::length_error and sends both to FailStartup with "Not enough memory to start the show". It maps S_FALSE to 0, maps any other non-S_OK result to E_FAIL, and runs the window only on S_OK.

The try stays around start-up only, because the frames are meant to allocate nothing. The allocation-counting test checks that, and it now goes through a shared replaced allocator. The existing early returns inside StartUp have to become HRESULTs, and I need to check that each failure path still calls FailStartup before it returns E_FAIL. A test should make an allocation during start-up fail, probably by hooking that shared allocator, and then check two things: the failure code comes back and the message is shown. A second test should check that quitting at the prompt still exits with 0.